The table-run tests all work in a real scratch folder under the temp directory. Every test touches the disk, test code can check disk paths directly, and there is no easy way to make a write fail partway, or fail when the file is put in place, to see how a run behaves. Now that the table runs work through a folder abstraction, their tests should run on a fresh folder held in memory. Tests that need real files, such as those for the file layer, should still get a scratch folder on disk, and that must also work for parameterised tests.

Today the one fixture, TableTest, builds a temp directory named from the suite, the test name and the process id. It opens a windows-1252 code page and hands that directory to decodeTable and encodeTable. Tests then check it with std::filesystem calls, for example by counting entries with a directory_iterator. Since the runs now take a Folder (checkTable already takes a Folder& instead of a path), I can give them a MemoryFolder and keep the disk out of nearly every test. That also lets a test wrap the memory folder in one that fails on a chosen file, either at the first append or at commit, to show that a failed write keeps the old target.

I split the fixture in two. DiskTest keeps only the scratch directory, its path() and teardown, for the tests that must see the disk: the folder contract tests and permission and non-regular-file cases. TableTest no longer owns a directory. It holds a MemoryFolder, the code page and the reporter. I could have kept one fixture with a disk folder behind the Folder interface, but then tests could keep reaching for std::filesystem and silently pass against the wrong place.

To stop that, TableTest's path() returns a small FileName struct carrying only the name, not a std::filesystem::path. A leftover std::filesystem::exists(path(...)) then fails to compile instead of checking the disk. Around it I add members that reach the memory folder: writeFile for Bytes and for std::string (passed as a string_view to put), readFile, exists, removeFile and fileCount. readFile returns empty bytes for a missing file, so a test that cares about absence has to use exists. fileCount is the size of names(), which takes the place of the directory count in the decode-failure test. The call sites in the run tests change to match: removeFile instead of std::filesystem::remove, exists instead of std::filesystem::exists, fileCount() compared with 1u or 0u.

Tests of the reader and writer themselves also need byte buffers without the disk. written() builds a throwaway MemoryFolder, wraps createOutput in a BufferedOutput, runs the callback on a DatWriter, commits, and returns the stored bytes. The writer sits in an inner scope so it is gone before the bytes are read back. reading() puts the bytes in a memory folder, opens them, and gives the callback a DatReader over the whole file from offset 0 to size().

On the disk side, parameterised test names contain '/', which would make the scratch name a nested path. I replace it with '_'. I also swap getpid for a std::random_device value, which lets me drop unistd.h. This is probably for portability, and it also keeps two runs of the same test apart. The header comment and includes follow: functional, random and core/MemoryFolder.h come in.

The tests that should pin this down are the existing run tests passing unchanged in meaning on the memory folder, the new failing-folder test for decode and encode at both failure points, and a contract suite running the same cases over DiskTest's folder and a MemoryFolder. That suite relies on the disk-side writeFile and readFile helpers taking real paths, which holds, since TableTest's member overloads shadow those names only inside TableTest and the suite's fixture derives from DiskTest.